When saving a scheme fails, the editor only says «Не удалось сохранить схему: » followed by the path. The user is not told why. The folder may be missing. Or a figure's text or a formula may hold a character the Windows-1251 file cannot store, such as «≈», «×», an emoji or a line break. In that case the user cannot find and fix the offending field. The warning should give the reason in Russian on a second line. For unstorable text, it should name the figure or formula, the field and the exact character, so the user can correct it.

Today TKorvanForm1::SaveSchemeTo calls doc_.Save. When the result is not Saved, it warns with only the fixed prefix and the path. SaveShemaFile returns a bare bool from WriteScheme plus file.SaveFile, so every reason for failure is lost before it reaches the form. The scheme format stores text as Windows-1251 and refuses to alter text it cannot hold. That is correct, but a user who pasted «≈ 5 м» into a figure has no way to learn which figure or which character caused the refusal.

My plan is to carry a reason outward rather than guess it in the form. IniDocument::SaveFile and IniDocumentBuilder::SaveFile each get an optional reason out-parameter filled from the system error in Russian, for example «Папка не найдена». SaveShemaFile gets an optional problem pointer, and SchemeDocument::SaveResult gets a Problem string. The form then appends "\n" plus result.Problem to the existing message. For text I add SchemeTextProblem, which walks the figures' text fields in key order through FigureFields and then walks the formula grid's three cells. It reports the first character that cp1251::CanEncode rejects, or a line break. I report the first problem only, because one precise pointer is more useful than a list, and fixing it leads to the next. Doing this check in the form instead would duplicate encoding knowledge that belongs with the file writer.

There are several edge cases. A character beyond the first plane must be shown whole, not as a lone high surrogate, so I take two code units when a surrogate pair is present. Each place is named by its own name when it has one. If that name is blank, or is itself unstorable, I fall back to «Фигура №N» or «Формула в строке N», since quoting an unprintable name helps nobody. The field is named too, for example «в тексте», «в формуле» or «в имени», with a generic «в поле KEY» for other keys. The CLI resave path should probably also pass the reason through.

For the form, the existing failed-save-on-close test now expects the full message, ending in «Папка не найдена». A new test changes the document three times: a figure named «Стена» whose text holds «≈», a formula «Итог» containing «×», and a formula name holding an emoji. Each time it checks the exact warning text, then clears the bad text before the next case. Lower-level tests check the system reasons for a missing folder and for a file standing where a folder should be, in both writers.